The call backend source has two small style slips. Its includes from tools/skype-standin are out of alphabetical order: media_source_guard.h comes before media_silence.h. The trailing comment on the MediaSilence member is padded with extra spaces unlike its neighbours. Tidy both so a formatter or linter check passes cleanly and future diffs stay quiet.

The include block lists the tools/skype-standin headers, and media_source_guard.h sits ahead of media_silence.h. Sorted byte by byte, "media_si" comes before "media_so", so that one pair is inverted while the rest of the block is in order. Further down in the call state struct, the `MediaSilence silence;` member carries its trailing comment after a run of spaces, which looks like a leftover hand alignment. The `dropped` and `droppedTold` members above it have no such padding. A formatter configured for two spaces before a trailing comment would rewrite that line.

I only swap the two includes and collapse the padding to two spaces. Both headers are still included, so behaviour and compilation order dependencies probably don't matter, though I should confirm neither header relies on the other being included first. No test is needed beyond running the project's format check over the file and building it.